The command-line tool's end-to-end tests do not cover several things operators now depend on. A production record that cannot store runs should stop program, batch and reset-hours with exit code 8 before any driver is touched, naming the file and why. Runs that wait for an unreachable line server should be reported as waiting. Failure messages should say exactly what went wrong: a model mismatch, a value read back differently, a path that is not a serial port, a product list with a NUL byte. The log should show local time with its offset, and progress should end with "done" and be silenced by --quiet. These behaviours need tests so they do not regress.

Today the CLI tests build their own process for every run. The private cli() helper sets HOME and the XDG folders, removes the virtual-port and NFC variables, starts ledconfig-cli and gathers the output into a local Run struct. Two tests drive a QProcess by hand, and one of them repeats part of that setup with its own environment code. The batch test sets HOME and XDG_DATA_HOME but not XDG_CONFIG_HOME, and the lost-tool test starts the binary without setting any environment of its own. A settings file could therefore leak in from the real user or from a neighbouring test. customProfile() is defined only in this file, although other test files probably want the same model-4102 profile.

I want one way to start the CLI. CliProcess provides run() and start() with the same home and environment, CliRun replaces Run, and SampleProfiles::model4102() replaces customProfile(). The profile's values stay the same, so the existing assertions (950 mA, the clo levels) still hold. run() also takes an optional folder for the product list. That lets one test point the tool at a product list whose second line holds a NUL byte and expect exit code 2 with "line 2 holds a NUL byte". I would rather reuse the shared helper than patch each QProcess by hand, because the next test that forgets XDG_CONFIG_HOME would produce flaky results that are hard to trace.

The record tests need settings: record/file, record/server/host and port, and record/station. I write them through QSettings in INI format into home's config/Corvane/ledconfig.conf. The path assumes the organisation name, which I still need to check against the application code. The file is removed before each write and again in cleanup(), so every test starts with fresh settings. The refusal test runs program, batch and reset-hours against three broken records. The first is a folder at the record path ("cannot be opened"). The second is 8192 bytes of junk ("is damaged"). The third is a schema_version of 99 ("newer"). Each case must give exit 8, the common sentence, the reason and the path. After a short wait, the virtual driver must have received no frames at all, which proves the record check happens before any frame is sent.

For the server case, I listen on a local port and close it again to get one that is refused. A read must then say "1 run(s) wait in this station's record file for the line's server", and log must warn that it shows this station's runs only and must list exactly one read. For a model mismatch, the log line carries the reason "model 4103 on the tool, 4102 expected", and the summary counts "programmed 0". That count follows the record change where only program runs that passed count towards the yield. For a driver lost mid-batch, I wait until a frame starting with "03" has arrived, then silence the driver. The batch must end with exit 4 and report one timeout and one failed driver.

I am also sharpening the existing endings. The forgotten write must say "outputCurrent: wrote 950, read 700", and an unknown model must give the full product-list sentence. Bad usage gains two cases: an unknown --action, and --count 0 with a valid profile, which needs a FULL placeholder alongside SHORT. The help text must list exit codes 1 and 8 and mention --quiet. reset-hours, which has no NFC option, must not complain that an NFC option is "not defined" when no tool is found.

Some edge cases need care. The station name "Line 2\nstation 3" must appear on a single log line as "Line 2 station 3". The log time must match a local timestamp with a ±hh:mm offset, while CSV keeps UTC with milliseconds and a Z. A read with progress shows "12/12 done" on stderr. The same read with --quiet leaves stderr empty and gives identical stdout.